A reading batch on a table can start while another process holds that table and then replaces it by renaming a new file over its name. The batch has to end up reading the file the path names at the moment it gets its lock, however many times that happens, and it must never mix records from two versions. No test covers repeated replacement of this kind in a way that is deterministic. Timing-based attempts would be flaky and could miss the exact moment that matters. I want a reliable cross-process test of this guarantee.

The storage process tests already check that another process's writes wait for a batch, which then sees them. What they do not cover is the reverse race. A reading `TQuickDB::Batch` opens the table, asks for a shared lock, and blocks because another process holds it. While it waits, that process renames a fresh file over the table's path. When the old file is let go, the batch gets a lock on a file that no longer has the table's name. It probably has to notice this, reopen the path and wait again, and it may have to do that more than once. A single replacement would not show that this retry keeps going, so I want many in a row, each one landing exactly while the reader is blocked.

The hard part is knowing when the reader is blocked. A sleep would make the test slow and still racy. On Linux, `/proc/locks` lists pending requests with "->" along with the pid and "dev:inode". I can poll it for a line that has " pid " and ":inode " for the file I currently hold. That tells me, from the system itself, that the child is waiting on that exact file. The test reads the inode through `winfs::FileStatus`. The poll gives up if the table can't be read or the child has exited, and it tries at most 60000 times with 500 µs between tries. If the lock table is not available at all, I kill the child and skip the test rather than fail it.

The setup writes every version before anything starts. Using a `TQuickDB` on a separate proto file, `EncodeRecord` builds three records "a", "b", "c", each with a Ver field of k, for k from 0 to 20. Version 0 is written to the table's path and the rest go beside it as v1 to v20. This keeps each replacement a single rename with no encoding going on while the reader waits. The parent opens the table read-write and takes a write lock over the whole file before it forks. It flushes stdio before the fork. The child opens the db, starts a Batch, records whether it is held, reads the three Ver fields, and sends the resulting string back through a pipe.

The order of each step matters. The parent waits until the child is blocked on the held file. Then it opens the next version and write-locks it before renaming it over the path. Only after that does it drop the old handle. If it released first or locked after the rename, the child could slip in and take a lock on a file that is in the middle of being replaced. That would make the check pass for the wrong reason. After the last replacement I wait once more for the child to block on version 20, then release it.

The expected result is exactly "held 20 20 20". That pins three things: the batch really held the lock, every record came from the same version, and that version is the last one, not one of the files that were renamed away. I also check that the child exited with status 0, which covers the pipe write succeeding. The replacement count must equal 20, so the loop cannot quietly stop early. Failure messages name the version the reader should have been waiting on.

The production retry logic probably stays as it is, since this is about pinning it down. If the test shows the batch stops retrying after the first replacement, I will fix that in the batch's lock-acquire path. The changes to the text-store offsets, journal replay and write order that come with this are separate and don't affect this test.